kq7com can only be driven from a terminal, either the plain console or the full-screen TUI. A program that wants to chat through it has to scrape screen output meant for people. We want a documented, machine-readable mode in which the client uses no terminal. It should read requests and write events as JSON Lines on standard input and output. Users must be able to select it with --json.

The command-line header has two front-end flags today, plain and tui, and parseCommandLine refuses only the pair "--plain and --tui". I am adding a third mode, so the CommandLine struct needs a json bool beside them. kUsageLine becomes "[--plain | --tui | --json]", and the header comment on what raises CommandLineError should now say "more than one of --plain, --tui and --json". The parser gets --json as a plain flag, so "--json=yes" fails as "--json takes no value" and giving it twice fails like the others. I keep the existing "--plain and --tui" message unchanged and add a separate check afterwards. That check names whichever of --plain or --tui was given alongside --json. A mutually exclusive mode enum would be tidier, but it would change every existing use of plain and tui, and the bools match the present style.

Beyond this header, the help text needs a --json entry pointing to kq7com(1). The usage strings in the tests must match the new line exactly. The program interface itself lives elsewhere: SessionDriver entry points for commands, answers, chat and quit, and a UTF-8 repair cut for JSON text. Tests should pin down the two new conflict messages, the no-value message, and the updated usage line on both the help path and the error path.